`quelt validate` rejects the README's demo static site because it has no `[deploy].image`. A static site deploys the files packed from its `[static]` directory, so it needs no image, and the tour fails at its first check. A `kind = "static"` manifest should validate without an image. Every other kind should still report the missing image.

Today the manifest checks demand `[deploy].image` for every app kind. The static manifest from the README tour (scripts/demo), with `kind = "static"` and a `[static]` table giving `dir`, `not_found` and `immutable`, fails with "[deploy].image is required (or pass --image at deploy)" and exit status 2. A static app ships the artifact packed from its `[static]` dir, which is "dist" when unset, so the image requirement only applies to kinds that run a container. I will exempt only the exact kind string "static" in `manifest_problems`. I will not key the exemption on whether a `[static]` table is present, because a worker with that table still runs an image. Spellings like "Static" or "static " should still need an image, so there is no case folding or trimming. Other checks, such as an empty `app`, still apply to static sites.

The CLI test should pin both sides. First, the demo manifest validates with status 0 and prints "✓ app.toml is valid.". Second, a `kind = "worker"` manifest with a `[static]` table giving only `dir` still exits 2 with the image error on stderr.